The user-facing texts in the played-turn send flow are hard-coded English and glued together from fragments: the "send this game to this address now?" question, the "don't ask again" option, and the "Done!" status. Translators cannot reach them and could not reorder the pieces anyway. These texts should be translatable whole sentences, like the other messages in the turn exchange code.

Today PlayedTurn::Question builds its prompt by concatenating "Send ", the game description, " to ", the e-mail address and " now?" from QStringLiteral pieces. DontAskText returns a fixed literal. SendFinishedTurn shows a literal "Done!" after a successful send. None of these go through Qt's translation machinery, so lupdate never extracts them. Even if it did, the split Question string would force every language into English word order.

This class is not a QObject, so I use QCoreApplication::translate with a context of "PlayedTurn". That matches how the neighbouring send-selection, mail-text and auto-host messages are being converted, each under its own class-like context. For Question I use one source string, "Send %1 to %2 now?", and fill it with the multi-argument arg(description, email). Filling both placeholders in a single call matters here: a description or address that itself contains "%1"-style text cannot then be substituted a second time. The file needs the QCoreApplication include. A test should check that, with no translator installed, the Question text comes out unchanged, including a description that contains a percent sequence, and that the DontAskText and "Done!" strings are unchanged.